When writing MP3 tags fails for some files, the error list names only the file paths and not the cause. Users cannot tell whether a file was read-only, missing, or broken. Each failed file should come with a short reason so users can fix it.

Today the write-tags dialog gathers the files it cannot write and passes an error record with a title and the list of paths to whatever shows the message. That record has no per-file cause. The test already makes one file read-only and checks that only that path is reported. The failure reason is probably available at the write call but is dropped before the record is built.

I want a reasons collection on the error record, kept parallel to paths, that is filled in at the same place each path is added. The display side will probably need a look so it can show each reason next to its path. The test should pin down that the read-only case gives exactly one reason and that the reason is not empty. It should not match the exact wording, since that may depend on the platform.